This test file for the shell start code does not match the project's formatting style. The header it tests is not included first, and the gtest header sits in its own block ahead of the system headers rather than sorted among them. Two spots, a long initializer list in a for loop and a pair of trailing comments, are laid out differently from what the formatter produces. The file should pass the formatter check with no change in test behaviour.

Right now the file opens with the gtest include in a block of its own. "platform/shell/shell.h" comes after the system and standard headers, next to "tests/startmenu/child_process.h". The project's formatter probably expects the header under test first, then one sorted block of angle-bracket includes. In that block gtest/gtest.h falls alphabetically between fcntl.h and spawn.h. I am moving shell.h to the top and putting gtest into that block, not leaving it as a separate group. The project-local test helper stays after the system headers.

There are two layout fixes. In FailsWhenTheProgramCannotBeStarted, the braced list of six command lines is split across two lines by hand. The formatter wants a break after the colon and the whole list on one continuation line, so I am reflowing it that way. In ReturnsWithoutWaitingAndReapsTheChildWhenItEnds, the trailing comments on the ChildrenLeft check and on the open call are not aligned. The formatter aligns consecutive trailing comments into one column, so the first comment gets padded to match the second.

None of this changes what the tests do. The strings, the expected results of Shell and the pid handling all stay the same. I should still check that moving shell.h first does not break compilation, since shell.h may have relied on headers that were included before it. If it does break, shell.h needs its own includes. No new test is needed, and the existing tests should keep passing as before.